Several test files each define their own copy of a "wait until this condition holds or give up" polling helper. The copies differ in timeout units (seconds in one, milliseconds in another), poll interval and signature. Tests should share one helper so the waits behave the same everywhere and are easier to maintain.

In this file, WaitUntil is a local template. It polls the condition every 2 ms and returns false once the clock passes a fixed 10-second deadline. Other suites keep near-identical copies. One takes an int number of seconds and polls every 1 ms. One takes milliseconds and is called with 5000, 60000 and 25000. One is a std::function version that calls Sleep(1). The Linux platform test has a waitFor lambda with a 5-second cap that checks the condition once more after the deadline. I am replacing all of these with one shared support header, so each file includes it and all but the resource test add a using-declaration for Strata::Testing::WaitUntil.

The unit mismatch is the real hazard. Bare ints mean seconds in one place and milliseconds in another, so the shared version should take a std::chrono duration. That lets the integration test state 5, 60 and 25 seconds explicitly. This file calls WaitUntil with no timeout, so it relies on the shared default. I still need to check what that default is, since the local copy waits 10 seconds. The waitFor callers should also be checked against the shared default in place of their 5 seconds. Leftover includes such as functional and chrono may need cleaning up. The existing tests are the check: they must still pass with the shared helper.